The Edit menu's undo and redo items always read just "Deshacer" and "Rehacer", so users can't tell which step they are about to undo or redo. When the active window's undo stack has a named step, the items should show it while the menu is open, for example "Deshacer Mover la firma". When a focused text field handles undo itself, the plain titles should stay. When the menu closes, the items should return to their plain titles.

Right now `validate` runs while a menu is open. It walks the actions that carry `actionProperty` and only sets each one enabled or disabled through `enabledIn`, using the active window. `release` then enables everything except `hideOtherApplications`. Nothing ever touches the titles, so undo and redo stay generic even though the responder exposes a `QUndoStack` whose commands carry names.

I'll add a small helper that builds the title for undo or redo. It starts from "Deshacer" or "Rehacer". If `textTarget(window)` reports a focused text field, it returns that plain title, because the field's own undo has no step name. Otherwise it asks `responderFor(window)` for its `undoStack()` and reads `undoText()` or `redoText()`. The step name is appended after a space only when it is non-empty. A missing responder or a missing stack also falls back to the plain title. `validate` calls the helper for those two actions, and `release` resets the plain titles. The titles belong to the open-menu state in the same way the enabled flags do. If I didn't reset them, a stale step name could linger after the menu closes.

A test should pin down plain titles with an empty stack. After pushing two named steps, it should see undo naming the last step while redo stays plain. After one undo, both items should be named. With a focused text field, both should be plain again. Shortcut handling doesn't depend on the titles, so it should be unaffected.